Saving an OBJ builds its message to the user by hand. The scale error and the save failure travel as one string, and the skipped textures as a separate list, and the handler stitches them into one block of text. The glTF, SHP and OBJ-load handlers are moving to a single way of reporting problems. The Save Obj command should report the same way, with the same closing sentences, so all import and export messages read and behave alike.

Right now onCmdSaveObj keeps a std::string error and a std::vector of warnings. It passes them to ReadObjScale and SaveObjFiles as pointers. It then joins them itself: it adds "Nothing was written." after a bad scale, and "Any file that was there is unchanged." after a failed save. Any warnings go under "Some textures were not converted to BMP files:". It picks MessageKind::Remark or Failure from whether the save worked, and says nothing when the text is empty. The glTF and SHP handlers now take a Diagnostics object and call a TellUser overload that takes that object and three pieces of wording. I read those as an optional lead-in, the line that follows an error, and the heading for warnings. So ReadObjScale and SaveObjFiles need to take a Diagnostics& in place of the string and vector pointers. I will check their other callers and probably the command-line tools.

I will use one Diagnostics for both steps, not a fresh one per call. It should be empty after a scale that parses, because the scale step returns before any save. The final TellUser probably stays quiet when diag holds nothing, as the unconditional calls in the glTF handlers suggest. It should also pick the message kind the way the removed code did. A test should cover three cases: a bad scale, a failed save with no BMP warnings, and a good save with texture warnings, each checking its closing line or heading. It should also check that a clean save shows no dialog.